When a trick ends, the table view does not show the cards going to the player who won them at that moment. They stay on the cloth until the first card of the next trick lands. Also, when the first trick with announcements is gathered, the view is told only the winning team, not the winning seat. Each completed trick should be gathered to the winning seat as soon as it is collected, so the picture matches the game and the cloth is empty before the next lead.

Today `ZB_RoomTable::ramasse` calls `afficheCartesAnnonces` in only one branch, the one that confirms announcements. There it passes `joueurQuiDebuteTour_ % 2`, which is a team index and not a seat. Every other collect sends nothing to the view, so a finished trick probably stays on the cloth until the next card is drawn. I'll pass the seat itself, since the winner leads the next trick and `joueurQuiDebuteTour_` already holds it. I'll also add a branch that calls the same method with no announcements on every other collect. I reuse the existing display call instead of adding a new "gather" hook. That keeps the display interface as it is, although the display's handling of the argument probably needs a look now that it gets a seat and not a team. One edge case is the first trick's collect (`Tour1_AttendRamasseTas4`) while announcements are decided and waiting to be confirmed. It must wait, so the confirmation path gathers that trick instead of gathering it twice.

For the test, the witness view counts the cards on the cloth. It records the seat that plays onto an empty cloth as the opener, logs each gather's winner, and resets the count when a gather happens (this needs `<algorithm>` for `std::max`). After `joueJusqua(77)`, the test should pin down several things. The cloth never holds more than 4 cards. Exactly 3 gathers happened. Each winner equals the next trick's opener, and the last one equals the current `joueurQuiDebuteTour_`. The cloth ends empty.